Assigning a number as text to an N or F field stores the characters as typed, only trimmed and right-aligned, so "12.5" or " 1e2 " do not come out in the field's own form. Text should be stored the same way a numeric assignment would be, with the field's decimals, while an empty text still gives a blank, non-null field.

Today `Field::Assign` handles 'N' and 'F' on their own. It trims the text and runs `ParseNumber` only to check it. It refuses text wider than `m_length` with `kErrLen`, then copies the trimmed characters right-aligned into a blank buffer. So "12.5" keeps one decimal where AMOUNT has two, and "1e2" is stored as that literal string. Meanwhile 'B', 'I' and 'Y' already parse the text and go through `AssignDouble`. I will fold N and F into that case, so formatting, decimals and width checks come from `AssignDouble`. I should confirm that it refuses values that do not fit. An empty or all-blank text on N or F is the one exception: it must keep filling the field with blanks and call `SetNull(false)`, not become 0.

While I am in this function I will move the GBK text cutting, now repeated in 'C' and in default, to one tail. Binary 'C' keeps its raw cut, and 'D' gets its own case apart from 'T'. The test should pin "12.5" to "   12.50", " 1e2 " to "  100.00", and "" to all blanks with `IsNull()` false.